In the price list window, the action for moving marked items to another stock group does not yet work end to end. It should open the bulk-operations dialog titled "Hromadné operace" with the group sheet active. From there the user opens the stock-group picker ("Výběr skladové skupiny"), chooses a group and confirms. The marked items should then move to that group, the marks should clear, and the items grid should refresh so the moved items no longer appear under the original group. This matters because people reorganise the catalogue this way instead of editing items one at a time.

The browser already tracks marked items, and rows get marked with Ctrl+click in the items grid. The window owns an action, acPresunoutDoSkupiny, that should start the move. What is missing is the workflow behind it. The action has to open the TfrmPresunZkopiruj dialog on the group sheet, so edtList is not visible. The dialog's btnSkupina has to open the TfrmSklSkupiny picker with its grSklSkupiny list. The picker's choice has to come back into edtSkupina. Then the dialog's btnOK has to run the update for the marked items. Whether each of these pieces exists yet, I still need to check in the dialog and picker classes.

The picker should be a real modal that returns the selected row, rather than a text field the user types a group name into. That is how the original form behaves, and it avoids name mismatches. After confirmation the window must clear the marked set and reload the items for the current group. Without the reload, the grid would still show the moved rows until the user navigated away. Edge cases to keep in mind: cancelling the dialog or the picker should change nothing. An empty marked set should probably not open the dialog at all, or should at least do nothing harmful.

The test should drive the full path through the UI. It goes to the Kabely group and Ctrl+clicks "Alfa kabel" and "Šňůra 2x0,75", asserting two marked items. Nested onModal handlers check both window titles and the hidden edtList. In the picker, the test selects the "Jističe" row via model match and presses OK. It then checks that edtSkupina shows "Jističe" and presses the dialog's OK. Afterwards the marks should be empty, and Kabely should show only "CYKY 3x2,5". A database count of Zasoby rows in the jistice group should read 4, which confirms the persisted move and not just the view.